The rail chip code uses a generic constant name, `kGap`, for the vertical space between the chip's symbol and its text label. The name does not say which gap it means, so it is easy to reuse wrongly or confuse with other spacing. The name should say clearly that it is the symbol-to-label spacing. Rendering must stay exactly the same.

In `RailChip::paintEvent`, a constant of 4 is used twice. It is added to the symbol box and the label font height to get the stack height used to centre the group vertically. It is also added to the bottom of `symbolRect` to place the label's top edge. Both uses mean the same thing: the space between the glyph and the label. The name `kGap` hides that, while its neighbours in the anonymous namespace (`kSymbolSize`, `kLabelSize`) are specific. This is purely a naming problem, so I am only renaming the constant to `kLabelGap` and keeping the value at 4.

Both uses have to move together. If only one changed, the centring stack and the actual label position would drift apart. Because the constant sits in an anonymous namespace, it should not be referenced from other files, but I'll still search the file for any other use of `kGap` before building. The pixel output should not change, so any existing rendering or layout check of the chip should pass unchanged. The compiler will catch any reference I miss.